The differences window can show the wrong result. Say I compare 1.0 with 2.0, load the family again as 1.1, and compare 1.0 with 1.1. If I then pick 1.0 against 2.0 in the window, it shows the flags left by the last compare, not the real differences of that pair. Whatever pair is picked should show exactly what a compare of that pair finds.

Beyond the flat table of rows, I also want to read the schema changes themselves, grouped by class, with their severity. I want to filter that list by severity, by kind and by the window's search, and to export what it shows.

Today the window fills its table by reading the differing flags that the main window's table stores for each version. The existing test PickingAnotherPairReadsItsStoredFlags states this plainly: after 1.0 is compared with 2.0, swapping the base to 2.0 gives the same row count because "the flags are those of either direction". That works only while the picked pair is the last pair compared. A version's flags belong to whichever compare last touched it. So once 1.0 has been compared with 1.1, its flags say nothing about 1.0 against 2.0, and the window reports whatever is left over.

The fix I want is for the window to produce the differences of the pair actually picked, the same way a compare of exactly that pair would, rather than trusting the stored flags. Patching the flags to remember several partners would be tempting, but the flags are shared with the main window and the CLI. Any pair the user can pick would then need its own set. Deriving the result from the pair keeps one source of truth.

I'll rename the old test to PickingAnotherPairShowsItsOwnDifferences, since its point becomes that the same rows differ in either direction. I'll also add a demo test that reproduces the scenario above: compare 1.0 with 2.0, load Library as 1.1, and compare 1.0 with 1.1. When opened, the window should still be preset to the last compare, with 0 differing. After the reference is set to 2.0 and the window refreshed, it should report 21 differing, and the summary label should read "differing 21: added 3, removed 4, changed 14".

The second need is a Changes tab beside the rows. It shows the change list as a tree: one node per class, carrying the class's own change if it has one and a count of its members' changes, such as "2 changes: 1 breaking, 1 additive". The members' changes sit beneath, with name, member kind and level, the change, Before, After and severity. Several cases need care:
- A class with only its own change and no members, such as Magazine, Microfilm and Periodical, is a single line with no count.
- Severity is a word with an icon beside it, so colour is not the only signal.
- The tree must be walkable by keyboard from its first node.
- When the search narrows the members, the class's count must shrink with them, down to "1 change: 1 breaking" for itemid, not stay at the total.

For the demo, the test pins the list through changeLine so the model and the view are checked separately. It pins the suggestions as empty, since Pages and Edition are too unlike to pair as a rename. The tree is flattened into one line per node, with trailing empty cells dropped, so the expected text stays readable.

The filters get their own checks. Unchecking the breaking box leaves Book with Edition, Magazine and Periodical. Picking "type changed" leaves four lines. Searching "itemid" leaves only LibraryItem.ItemId. Export must write the view shown, so exporting while the search is active gives a CSV of just that change under the change header, class through similarity. Exports therefore need to know which view they write. The JSON format gains the change list, change counts and suggestions, which is probably why formatVersion goes to 2. The CLI is expected to expose the change list and an exit policy too. The test file needs QTest, QTreeView, QTabWidget and QStandardItemModel, and the new test saves a changes.png when a screenshot folder is set.